When the sysop presses Ctrl+C during setup, nothing stops. The raw terminal no longer turns it into a signal, so the keystroke just reaches whatever field is being read. Ctrl+C should end the setup where it is, and the program should exit with the conventional interrupted status, 130.

WaitKey loops by presenting the screen and reading a key from keyboard_. It returns any key it gets. When no key is ready, it waits on the keyboard descriptor and throws KeyboardGone if that is gone or has ended. Since the terminal is raw, Ctrl+C arrives as the byte 3 like any other key and goes to ReadField and friends. Checking for it in WaitKey covers every screen at once, so I won't teach each reader about it. I compare the key against a one-byte string_view of that byte, matching how the other control bytes are handled, and throw a new SetupInterrupted exception, mirroring KeyboardGone. Returning a sentinel key would mean every caller has to check it.

main needs a catch for SetupInterrupted that sets status 130. It has to sit before the generic std::exception handler, because SetupInterrupted derives from runtime_error and would otherwise be reported as a failure. The header comment on WaitKey should mention the new throw. The test types "ab", then Ctrl+C, then "cd\r" into ReadField. It expects SetupInterrupted, and it expects the three keys after the Ctrl+C to stay unread. That pins down that reading stops right at the interrupt.